The ledger screens TfrmVCI080 and TfrmVCI085 each carry their own copy of the same two pieces of logic. One refuses a search when no account is chosen. The other exports the grid to a spreadsheet. These copies can drift apart. The screens should share one behaviour for both, so the ledger screens stay consistent with each other.

Today, bbtSearchClick in TfrmVCI080 and TfrmVCI085 does the same check. If the trimmed edtFAcctCd text is empty, or edtFAcctName is empty, it calls ShowInfo with "계정과목을 선택하세요.!", moves focus to the code field and returns. bbtExcelClick in both screens builds a DataGridExportSource with XlsCellRule::FieldKind, fills XlsExportOptions (file name, sheet header, status callback, parent) and calls ExportToXls. Only the header suffix differs between the two screens. Because the ledger helpers already live in the Ledger namespace next to wireAccountLookup, I'm declaring both helpers in that header. The export helper takes the status display as a std::function, so it does not need to know the form type. The header forward-declares DataGrid and includes functional.

The account check returns a bool, so each caller can keep its own early return. The test is kept exactly as it is now: a whitespace-only code counts as empty, but the name is not trimmed. The screens no longer need the XlsExport and GridExport includes. Those move into the shared source along with Messages. A test should pin down the blank and whitespace-only code cases, an empty name, where focus lands, and that the header and file name reach the export options unchanged.